Opening the activity-log viewer is slow on a large log. Every time the form activates, the year, month, date, hour, user, action, table and contract combos are filled by eight separate queries, and each one reads the whole log table. The combos should be filled from a single pass over the table. Each list should keep its current order and content: sorted, without repeats, and with no empty contract. The log rows also come back in the wrong order. They should be listed in true chronological order, not in the order of the text of the date.

Today listaBitacora(int combo) returns one SQL statement per combo. FormActivate calls it eight times, runs each query and adds the rows, skipping a null only for the contract list. Each query is a separate select distinct or date_trunc over usuario_bitacora, so the table is scanned eight times. There is a second problem in kOrden, " order by fecha, id". In the outer select, fecha is also the alias of to_char(fecha, 'dd/mm/yyyy'). So the ordering probably resolves to that text, which sorts by day before month and year. That is why I want to order by momento, the raw timestamp the column list already carries.

I can do it in one statement. I reduce each row to date_trunc('hour', fecha) and the four text columns, then group by grouping sets of (hora), (usuario), (accion), (tabla) and (contrato). All the year, month, date and hour lists come from the distinct hours. I format each hour once as 'yyyy mm dd/mm/yyyy HH24' and split it on spaces. grouping(hora, usuario, accion, tabla, contrato) names the set of each row. hora is the high bit, so the set for position k has the value 31 minus 1 shifted by (4 − k). I prefer this to a union of five selects, because the grouping sets are computed from one read of the table. The function takes the connection and returns an array of eight QStringLists. It no longer returns SQL text, because the splitting and removing of repeats has to happen in code, and the header comment has to say so.

The edge cases are about order and repeats. Many hours share a year, a month or a day. I remove duplicates from the first four lists. Then I sort years, months and hours as strings. They have a fixed number of digits, so string order matches numeric order. I do not sort the dates: the rows arrive in hour order, and removeDuplicates keeps the first one, so the dates stay chronological as the old "order by dia" gave them. The null contract is dropped inside the function now. Nulls in other columns are still added, as before, through r.text. A null fecha would give an hour row of empty parts, and that probably never happens, but it is worth a look.

FormActivate changes with this. It calls listasBitacora once, and the lambda uses addItems. Its "todo" flag becomes "lista >= 2", which matches the old calls. The null check there goes away. Separately, abre clears the sort before it resets the SQL. So I save QBitacora->sort() first and restore it after a successful open, so a re-read keeps the column the user chose.

A test should fill usuario_bitacora with rows across two years, several months and repeated hours. It should have a null contract and repeated users, actions and tables. It should check all eight lists: content, order, no repeats, dates in time order and no empty contract. Another check should run the initial statement over dates such as 02/01 and 01/02 of different years and confirm the rows come back chronologically.